When a bank statement is imported, a row whose text matches a transfer I once typed by hand on the day page, such as "仕送り" moved from the bank to the wallet, is not proposed as that transfer. The importer learns categories from the book and learns transfers only from corrections made in the import preview. So the row falls back to a guess from the words in the text, which often finds nothing. Transfers already in the book should teach the preview which account a given text usually moves money to or from, just as categories are taught today.

`CategoryHistory::FromBook` walks the last 36 months of lines. For each line it parses the date and looks up the category name in `positions`, and it records a use only when all three are present. A transfer line's category field is the transfer marker, which probably has no entry in `positions`, so the line is silently dropped. In `BuildPreview`, when no category was chosen and accounts are active, `row.other` comes only from `TransferByWords`. That function can only succeed when the description happens to contain an account's name. A line like 20260910,振替,仕送り,…,2,1 teaches nothing, so a later "仕送り" withdrawal is not proposed as a transfer to the wallet.

I will store transfers beside categories. Each use is keyed by `LearningKey(description)` and by the (from, to) account pair, with the same count and last-date record. In `FromBook` I invert the guard so that a missing date or empty description returns early. Known categories go to `Add` as before. Otherwise, if `ledger::IsTransfer(f[1])`, I read the accounts from the fields after the fifth with `ledger::AccountsOf` and record the pair. I clamp the start iterator with `std::min` because short lines must not run past the end.

Choosing the best key is the same rule for both maps: most uses, and on a tie the later last date. I will pull the loop out of `Propose` into a static template `MostUsed` that takes an accept predicate. Then the rule lives in one place and cannot drift between categories and transfers. `Propose` keeps its filter (index in range, income flag matching), now written as the predicate. `ProposeTransfer` accepts pairs whose destination (for money in) or source (for money out) is the statement's account. It rejects pairs where both ends are the same account. It returns the opposite end, or 0 when nothing fits. That way the direction of the statement row decides which side must match.

In the preview, the learnt transfer comes first and `TransferByWords` stays the fallback. A learnt account may since have been deleted, so I check it with `book.accounts->Find` and reset it to 0 if it is gone, then fall through to the word guess. I put a short comment on that ordering. The header also needs the new map, the `AddTransfer` and `ProposeTransfer` declarations, and the template declaration.

The test should write a month file holding a hand-typed transfer "仕送り" from account 2 to account 1. It rebuilds the history from the book and imports a statement for account 2 with a "仕送り" withdrawal of a different amount. It then expects that row to show as 振替 with 財布 as the other account. The amount differs so the match cannot come from known-row detection. The existing rows in that test must still get their learnt categories, which shows the refactored `Propose` still chooses the same way.